The ledger check dispatcher should answer the tax-related check ids: "tax_policy", "tax_rate_anomaly" and the composite "risk_overview". Today they are routed but not handled. "tax_policy" is fixed text that reads no books, so it should succeed even without an initialized LocalLedger. "risk_overview" depends on "tax_rate_anomaly" and should only count as handled once that check exists.

The routing test in LedgerCheckTest treats an id as handled if the registry finds it. The one exception so far is close_blockers, which only counts once pl_zero, bank_unmatched and depreciation_miss are all registered. For every handled id it then expects check(name) to fail with "账本核对失败：LocalLedger 未初始化". New tax checks break both assumptions. risk_overview is a second composite, so it should count as handled only when tax_rate_anomaly is registered. Otherwise the test would demand its own-id answer while a sub-check is still missing. I am turning the single-name guard into a per-composite branch and updating the comment to cover composites in general, not just close_blockers.

tax_policy returns fixed text and never touches the books, so the not-initialized failure cannot apply. The test should expect ok() for it and skip the message check. I am not exempting it from the handled count, so the tally of handled ids still includes it. The test keeps pinning the total at 80 ids.